When a sweep finishes in a rectangular graph that has goals, the goals' limit lines are not drawn again in green or red. Their colours depend on every point, so the final picture may be missing them or show them wrong. The finished graph should show each limit line coloured by whether its goal is met.

Today GraphWindowCore::endRun repaints the whole graph only when the cursor is wanted and either the points were revised (group delay) or a MAG/MSG legend is on a rectangular plot. A goal's met or missed colour is known only once every point is in, the same as that legend. So a run with goals but no revised points and no gain trace keeps the point-by-point picture, without correctly coloured limit lines. I am adding a third reason to repaint, true when the format is Rectangular and m_doc.goals is not empty. I am keeping the existing condition and extending it rather than always repainting, so runs without goals are not redrawn for no reason. The cursor gate stays as it is.

The test clears the canvas, calls endRun(false, true), and checks that lines in both kGoalMetColor and kGoalMissedColor reappear.